When an instrument's folder in the workspace, or the "Archive" folder inside it, is a symbolic link and not a real folder, split-and-archive still writes through it, so files can land outside the workspace. The operation should refuse such folders with the usual stop message and write nothing. A missing archive folder must still be allowed, since the first split creates it.

Today ArchiveInstrumentOf only builds paths: the history path, archiveFolder and configPath, all from the instrument folder of entry.serialNumber. SplitAndArchive reads the archive list from archiveFolder and, at that read, stops only when that list is unreadable. Nothing checks whether those folders are links, so everything after the list read writes through whatever they point at. I decide once, in ArchiveInstrumentOf, and carry the result in a new ownFolders field on ArchiveInstrument, defaulting to true. It is true when IsRealFolder accepts the instrument folder and the archive folder is not a symlink. is_symlink is called with an error_code. For a missing archive folder it gives false, so a first split still goes ahead. The folder for this check is built from the trimmed serial number.

SplitAndArchive then treats a false ownFolders like an unreadable list. It shows kArchiveListOpenError with the Stop icon and returns the empty result, so no new message text is needed. The continuous-dump side gets the same real-folder check before it opens history files. Tests should cover three cases. A linked instrument folder and a linked archive folder each produce the stop message and write nothing. A plain instrument folder with no archive folder yet still splits.